Decoding CP932 text always goes through the code page converter, even when the text is plain ASCII, which is the common case for English text. Bytes below 0x80 should be passed straight through, so that ASCII text never starts the converter.

Today `add_cp932` loops over the input and takes each run that `whole_characters` measures. It hands every run to `convert_cp932_run`. Only when the converter refuses a run, or the run is empty, does it go back one character at a time. So even a wholly English text pays for a converter call. In CP932 every byte below 0x80 is a single-byte character, and both converters map 0x5C and 0x7E to themselves. That means these bytes can be copied with `text_add` unchanged, and the output is the same. I'll do this at the top of the loop: gather the longest stretch of bytes below 0x80, append it, advance, and continue. Only the bytes from there on go through the existing run logic.

The comment needs a sentence on why this is correct, including the 0x5C and 0x7E point. Edge cases to think about:
- A lead byte followed by a trail byte below 0x80 is still measured by `whole_characters`, because the ASCII scan starts only at character boundaries.
- Input that is all ASCII never reaches the converter.

A test should check that mixed ASCII and Shift-JIS input gives the same text and the same replacement count as before. It should also check that 0x5C and 0x7E come out unchanged.